The code that reads and writes the on-disk files is scattered. The settings-file reader lives in the common library, the control and phantom files under the workbench, and the equipment, geometry and spectrum files under the spectrum code. Each area has its own error type. A screen like set-up has to reach into three places and catch two unrelated error kinds for what is, to a user, the same problem: a file in the working directory that cannot be read or written. Wanted: one home and one error kind for these files, with the messages users see left unchanged.

Today the set-up screen uses three file areas. `targetOfFile` and `optionsWithTarget` read the run-options file through `SettingsFile` from the common headers, and `targetOfFile` swallows a `SettingsError` to show an empty target. `fill` calls `spectrum::readEquipment` and turns a `spectrum::SpectrumFileError` into a message via `spectrum::describe` with the spectrum file texts. `accept` builds the result file name from `workbench::kResultExtension`, writes the control file with `workbench::writeControlFile`, writes equipment lines with `spectrum::writeEquipment` and `spectrum::linesForWorkbench`, and writes the options with `writeSettingsFile`, catching `RecordError` for the control and options writes.

The cause is organisational. File-format code grew next to whoever needed it first, so "the file is bad" comes in two error types, and callers must know which module a file belongs to. The sweep tool, the engine options reader and the spectrum screen repeat the same pattern. I am moving all of these into one `kv::formats` namespace under a `kv/formats/` include directory, with a single `formats::FileError`. The engine options reader already shows the new form: it throws `formats::FileError` with `formats::FileFault::NotANumber` where it used to throw `SettingsError` with `SettingFault`. The fault kinds probably merge into one enum.

I could have kept the old namespaces and added aliases, or left `SettingsError` and `SpectrumFileError` as separate types under a common base. Aliases would leave two names for the same thing and hide where the code really lives. Two types under one base would still make callers pick the right one. One type with a fault code is simpler, and `formats::describe` can turn it into text with whichever text table the caller passes. Here that is still `texts::spectrumFileTexts()`, so the message in `fill` and `accept` should read as before. The spectrum screen still catches `kv::RecordError` around `formats::readGeometry` and describes it with the settings-file texts. That suggests `FileError` is still a `RecordError`, but I need to confirm that in the new header.

In this file the edits are mechanical. Swap the two includes for `kv/formats/settings_file.h` and `kv/formats/control_file.h`, and qualify `SettingsFile`, `Setting` and `writeSettingsFile` with `formats::`. `kResultExtension` and `kControlFileName` move to `formats::` as well. The catch clauses change to `formats::FileError`, and the comment on `optionsWithTarget` should name the new type. The `RecordError` catches around the control-file and options writes stay as they are. The file-name checks, the bounds passed to `number` (0.0 to 100.0) and the `kSagdSetting` filtering do not change.

One edge case needs attention. In `targetOfFile` the catch now names the merged type, not a settings-only one. A failure there that used to come from a spectrum-side error would now also be swallowed. Only the settings file is read there, so I expect no difference, but it deserves a look. Likewise in `fill`, an equipment read that fails for a settings-style fault now reaches `describe` with the spectrum texts, so those texts must cover every fault the merged enum can carry.

Elsewhere, the sweep, the engine options reader, the spectrum screen and the geometry file move with this file, and the build lists need the new directory. Tests should pin down a few things. An unreadable run-options file still shows an empty target. A damaged equipment file still gives the same message text on the set-up screen. A bad seed still raises a not-a-number fault. A result name with `formats::kResultExtension` still passes the bare-file-name and length checks.